Every message box the main window shows looks the same: a successful skin build gets a warning icon, and a failed build shows no Details section with the compiler's own words. Successes should read as information, failures as warnings carrying the compiler's output, and tests should be able to check both.

The main-window test fixture installs a message handler that records only each message's text in `m_messages`. `CMessageBox::Handler` now also receives a `details` argument, so the fixture's recorder has to change anyway. Since it is changing, I want it to keep the `Kind` and the details too. I'll record them in `m_kinds` and `m_details`, parallel to `m_messages` and in the same order. Existing assertions on `m_messages` stay as they are, and the build test can check that success is `Information` and failure is `Warning`. Bundling each message into a struct would mean rewriting every current test that reads `m_messages`.

I also add `m_previousProfile`, a `QString`, beside the saved handlers. It probably lets `SetUp` put the profile aside and `TearDown` restore it, so no test leaks settings into the next; that still needs wiring in the source file. The comment on `WriteProject` should now say it writes the project writer's project, which probably matches how the build tests now set up their projects.